When a JPEG is decoded straight into a TIFF target and that target cannot be written, every compressed strip stays in memory until save time. A large picture can exhaust memory this way. It should hold nothing. Saving should still report why the target failed, and a damaged picture should still be reported as damaged.

Today the strip sink in the decoder keeps compressed strips in `tiffStrips` whenever `BeginTiffFile` fails. `WriteTiffFile` then re-creates the writer, and that surfaces the target's reason. The price is the whole compressed picture sitting in memory. I plan to keep no strips at all. The compressor gets a no-op sink instead, and the decode still runs to its end so that a cut-short file is reported as damaged before the target's trouble. The refusal is noted in a new `Picture` field.

That field has to keep the picture from counting as empty. `isEmpty()` must return false when it is set. Otherwise a refused picture would look empty, `WriteTiffFile` would report "there is no picture to write", and the real reason would be lost. `WriteTiffFile` should fail with an explicit message when the flag is set. Probably the writer itself raises the target's reason first, since it is constructed against the same target. The test should use a target that is not a TIFF file and cover both a whole picture and a cut one. For the whole picture it should check there are no strips, no file, and a non-empty picture, and that saving gives error 75. For the cut picture it should check for error 481. In both cases the target must stay untouched.